When a long path is shortened for stderr, the service decides where it may cut by its own copy of the rules for the escaped text: how long each escape is and how many bytes a UTF-8 character takes. That copy can drift from the escaper, and it judges characters by their lead byte alone. The cut points should come from the same rules that produce the escapes, so a shortened path never splits a character or escape.

`logShortPath` walks `logPath`'s text unit by unit and keeps the last unit start at or before `kShortPathEnds` as the head cut and the first at or after `kShortPathEnds` from the end as the tail cut. The step comes from a local `EscapedUnitLength` in the anonymous namespace. It hardcodes the hex digit counts for `\x`, `\u` and `\U` (4, 6 or 10 bytes in all), treats any other escape as 2, and sizes a character from its first byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. A stray lead byte with no valid continuation therefore swallows the bytes after it. The platform escaping code already knows all this in its own form, and it keeps the digit counts in yet another inline expression inside `UnescapeCodeSetText`.

I am moving the measure into the platform namespace, next to the escaper. The escape lengths there come from one shared helper that gives the hex digits for each escape kind, and characters are measured with `NextUtf8Char`, so a byte outside a valid UTF-8 character counts as one. A backslash at the very end still counts as one byte, and an escape cut off by the end counts only up to the end. Here I just drop the local copy and call the platform one. A test should check that a shortened long path with `\u` escapes and multibyte characters near both cut points keeps every unit whole.